The three transfer entry points for sending, fetching and deleting each repeat the same three steps: declare an empty outcome, pass it by reference into the shared per-item loop, then return it. The loop only ever fills a fresh outcome, so taking one as an out-parameter is noise and invites misuse, such as passing in one that is already partly filled. I want the shared loop to hand its result back directly, with the wrappers reduced to one line and no change in behaviour.

Right now runEach takes a TransferOutcome by reference, walks the items in order, and calls the device once per item. When endsRun says a result ends the run, it marks the outcome stopped, records the remaining items as notTried, and returns early. sendEach, fetchFiles and deleteFiles each create a default outcome, call runEach with a lambda for writeFile, readFile or deleteFile, and return that outcome. No caller starts from anything but a default-constructed TransferOutcome, so the reference parameter carries nothing in.

I will have runEach build its own outcome and return it. Inside the loop, the early return on a stopping result becomes a break, so every path ends at the single return after the loop. The two lines that set stopped and notTried = items.mid(i + 1) keep their order, so a stop mid-list still records exactly the items after the one that stopped it. Returning by value costs nothing here, because the return can be moved or elided. I am keeping it a template over the call type so the lambdas stay inline. Each wrapper then becomes a single return of runEach with the same lambda.

Nothing outside this file calls runEach, since it lives in an anonymous namespace. The public signatures of the three wrappers stay the same, so callers such as backup and restore are unaffected. Existing tests should still cover this: a run where every call succeeds gives a complete outcome, and a run where a call in the middle ends it marks the outcome stopped, lists only the later items in notTried, and leaves earlier results untouched.